When several widget source files are compiled together in a single translation unit, the build fails. Each file defines its own file-local key constants and helpers with generic names such as the image-mode, tag, style, type, font and placeholder keys. Those definitions then clash. Every file should build cleanly that way, and the dictionary keys written and read must stay the same.

In the image view file, the anonymous namespace defines a generic `kImageMode` constant holding "ImageMode". `readKeys` and `settings` use it. Other widget files declare equally generic names in their own anonymous namespaces: `kTag`, `kStyle`, `kType`, `kFontName`, `kFontSize`, `kPlaceholder`, `kCellClass`, plus a `readColor` helper. Anonymous namespaces keep these out of the linker, but they do not help once sources are concatenated, probably by a unity build. Then identical names redefine each other. The file already follows the prefix convention for `kIOSImageViewImageName`, so I will give the mode key the same class prefix. The same pattern applies in the other files, including renaming `readColor` after its class.

A wrapping named namespace per file would also work, but the prefixing convention is already partly in place. Renaming does make call sites longer, though.

The string values must not change, because the saved dictionaries depend on them. I also need to catch every use of each old name, since a missed one would fall back to another file's constant under a unity build. `kDefaultColor` in this file is still generic and probably needs a look too.

A test should round-trip `settings()` through `readKeys` and confirm that "ImageMode" is still the key used.